The app's panel set still lacks the radiant-altitude chart, which the planned layout lists between the time panel and the rise/set tables. Users can't see how a shower radiant's altitude changes over the night, and this view matters for planning observations.

Right now draw_panels computes st.night_dates from st.clock.work_time via night_dates_of, then draws the time panel, the rise/set panel, the source list, the info panel and so on. The comment lists the intended panels and marks lunar impacts, the radiant-altitude chart, and the LM and ZHR calculators as not yet built. The chart needs its own drawing code. I plan to give it its own header and source file, as the other panels have, and not fold it into the rise/set panel. It will take AppState like its siblings, so it can read the night dates and the selected sources.

I'll call draw_night_chart right after draw_time_panel. That call comes after night_dates is refreshed, so the chart uses the current night and sits where the planned order puts it. The "not yet built" comment then drops the chart. The new file, and probably the build list, still need updating. A test should check that the chart spans the night dates night_dates_of gives for a given work_time, and that it behaves sensibly when no radiant is selected.